The page properties sheet ignores a page's loop reading: the view (Bode, Nyquist or Nichols), the loop curve shown, the Nyquist radius, and whether the page is a loop measurement. These settings need to be shown on the general page and kept when the user presses OK, so they can be checked and changed there.

CPropSht1::load copies the record's general fields into a GeneralPageValues and hands them to general_, and storeInto copies them back. Neither copies view, loopCurve, nyquistRadius or loopJudgement today, so the sheet cannot show them. I am giving the general page int fields for the three choices and a double for the radius. The record holds these three as enums (ViewKind, LoopCurve, LoopJudgement), so load casts each to int and storeInto casts it back, the same way rightAxis is carried as an int. The radius is copied straight across in both directions.

One edge case is a radius the spin box cannot display exactly, such as 0.123456789. If the user does not touch the box, the stored value must keep all its digits. The page probably keeps the shown value in shownRadius_ to tell whether the box changed. The test should pin down four things. The combo indices must match the stored choices. An untouched radius must round-trip unchanged. Factory defaults must show a radius of 2.0. The user's new choices, including a radius of 0, must be stored.